The batch writer refuses to overwrite a source photo only when the output path matches the source path literally. Reached through a symbolically linked output folder, or with the photo named through a linked folder, the original can still be overwritten. It should be refused the same way either way round.

Today TRun::WriteResults fills its set of sources with QFileInfo absoluteFilePath of each SourcePath. It then compares each destination, built with out.absoluteFilePath, against that set and against the outputs already taken. Absolute paths keep symbolic links as written. So an output folder that is a link to the photos' folder gives a different string for the same file, and the "one of the photos given" refusal never fires. The save dialog's OriginalPhotos and PrepareSavePhoto compare paths the same way and have the same gap.

A plain canonicalFilePath is no fix, because it is empty for an output that does not exist yet. The key I want resolves an existing file completely. For a file not yet there, it resolves the folder and keeps the file name, falling back to the absolute path when even the folder cannot be resolved. I use this one key for sources, destinations and the taken set. The error message still prints the destination as the user wrote it. I test both cases with --overwrite and expect exit code 1 with the source message. The first case passes a linked --out folder. The second passes a photo named through the link while --out is the real folder.